The signature parser calls each semicolon-separated "name=value" piece a "spec", and the Mailbox comment calls the address an "addr-spec". The same word means two unrelated things, which misleads readers. The wording should be clear and consistent, with behaviour left exactly as it is.

`signatureOf` splits the field on ';' and walks the pieces as `spec`. A piece with no '=' is skipped if it is blank once `withoutBlanks` is applied; otherwise the whole field is rejected with `std::nullopt`. For the rest, the part before '=' becomes the name and is checked against `seen` for duplicates, and the part after '=' is the value. These pieces are tag=value pairs, probably in the sense of a DKIM tag-list, given the `hasD`/`hasH` flags. So `tag` is the accurate name. `spec` also collides with the Mailbox comment's "addr-spec", where the field really just holds the address as written.

I'll rename the loop variable and its comment in place, and reword the Mailbox comment. There is no refactor beyond that, so any regression would be a typo. Existing tests should pass unchanged. It is worth pinning the cases that matter here: a trailing ';' is accepted, a non-blank piece without '=' is rejected, and a duplicate tag name is rejected.